The external mixer setup window carries the whole smart vocal design in its own body: the one-click run, the analysis hand-off, the mixer answer watch and the status lines. That makes the window hard to follow and change. The smart vocal work should live as its own feature, like the window's other sections. Behaviour stays the same.

Right now the window drives the smart vocal design itself. timerCallback calls runAnswerWatch, and handleWholeSongAnalysis ends with runPendingDesignSteps. The header carries helpers such as makeRackOptions, makeMixerCommandSink, showSentUntilAnswered, commitDesign and showRunStatus, plus a MixerAnswerWatch member. The other features (SmartFxPage, VocalDynamicsSection, VenueSection) are already members with a Frame interface. So I'm making a SmartVocalDesk the same way. It is built from the session, the controller, the state, the SMART FX vocal status line and the dynamics status line, with the window as its Frame. It has to be declared after smartFxPage and vocalDynamicsSection so those labels exist when it is constructed.

The timer now calls smartVocalDesk.runTimerStep in the same slot runAnswerWatch had. Analysis delivery now goes to smartVocalDesk.analysisDelivered and also to backingEqPage.analysisDelivered. That second call probably took over pending backing-EQ steps that runPendingDesignSteps used to handle, and I need to check that. The window implements a showRunChanges hook that reloads the selection controls and the FX slot status labels after a run. A test should check that a run started before the analysis arrives still continues after delivery, and that a SENT line turns into the applied text once the mixer answers.